Salvage needs a guarantee for format-3 files in which one list's item table is damaged, for example because its table type has been overwritten. In that case salvage should drop only the affected list and say so: report it under `listsLost` with its table number, count the remaining lists in `listsKept`, and exit with code 1. Every other list's item table must come through byte-for-byte, and the output must still be sound and convertible. Today nothing checks this.

The salvage tests already cover many kinds of damage and check that whatever was untouched survives. No test targets a format-3 file in which a single list's item table becomes unrecognisable. That is a realistic failure: one table's type gets corrupted while everything else stays intact. For this case I want the report to be precise. It should name exactly one lost list, give the right table number, and set the kept count to the total minus one. The lists that survive should have exactly the contents they had before.

To damage the file I open it, call `SetTableType` on the second list's table with a bogus type, and finish through `EndAccess`. This is a realistic way to make one table unreadable without touching any other bytes. Before damaging anything, I capture each list's item table with `TableContent` in the same access, so the comparison later is against real prior contents and not something rebuilt. I use the second list rather than the first so that lists on both sides of the damage are exercised. That assumes `Build(3, …, 6)` produces at least three lists, which I should confirm.

The test runs `Salvage` and expects exit code 1, which the other partial-loss cases probably use too. It calls `ExpectSoundAndConverts` on the output with format 3. It then reopens the output read-only and compares every surviving table. If salvage's list handling in format 3 drops more than the broken list, or reports the wrong table, the test fails. In that case the salvage code needs a look, not just the test.